The game speaks only Swedish. The menus, dialog texts and message-box buttons are all hard-wired Swedish, and a player has no way to choose another language. English-speaking players should be able to pick English, and Swedish speakers should be able to switch back, from within the game. The choice should be saved in the game's settings so it holds on later starts. It is fine if the new language only appears after a restart, as long as the player is told that. The language names should be written in their own language so anyone can find theirs.

Today BuildMenu turns each menu title and item into a string with QString::fromUtf8, so the Swedish text in the resource tables is exactly what appears. The dialog controls and the message-box buttons work the same way: SwedishButtonText returns fixed Swedish strings, and LoadQtTranslations only installs Qt's own Swedish. Nothing in the program can take a translation, and nothing lets the player ask for one. In this file I'll route menu titles and items through QCoreApplication::translate with a "Menu" context. An installed translator can then supply English, and the Swedish source text stays as the fallback. The dialog builder, the button texts and the readme name get the same treatment in their own files.

For the choice itself I'll add BuildLanguageMenu and call it after BuildWordListMenu. It hangs a submenu off the second top-level menu, titled by a new IDS_LANGUAGE_MENU string. It holds two checkable actions in a QActionGroup, so exactly one is ticked. The one matching InstalledLanguage() starts checked. The entries are labelled "Svenska" and "English" as literal UTF-8, deliberately not translated, so a player can find theirs whichever language is showing. Triggering an entry stores LanguageCode(language) through m_settingsFile.SetLanguage and shows IDS_LANGUAGE_CHANGED in an info box. That means the settings object needs a language field, where empty means follow the desktop.

I'm not retranslating the live UI. Every widget is built once from the templates, so switching at runtime would mean rebuilding every menu and dialog. Applying the change at the next start is far simpler, and the message says so. One edge: reaching the submenu's parent with actions().at(1) depends on the menu order in GameMenu, which I should check. Choosing the language that is already active still saves it and shows the box. That is harmless, since it pins the choice rather than following the desktop.

The test should start the game and find the action whose text is "English". It should trigger that action and expect the IDS_LANGUAGE_CHANGED box. Then, after OnExit, it should check that ordkamp.ini has Settings/Language set to "en". That pins both the visible confirmation and the saving of the choice.